GIF export always builds a single palette for every image in an animation. When frames differ a lot in colour, such as scenes with different lighting or a title card followed by footage, they share at most 256 colours and some frames come out visibly banded or off. Animations should be able to give an image its own colour table when that shows it more truly or makes the file smaller. Users who want the old behaviour should keep it through a "One palette for all frames" choice. The export report should also say how many images got their own table.

Today a GifExportJob builds one palette from all the images and maps every image onto it. The preview helpers assume that table exists. ShownImage returns an empty block when the file has no global colour table, although its loop already falls back from a local table to the global one. PreviewOf reads only the global table. So a file where some or all images carry their own table would preview wrongly or not at all, and one with no global table would preview as nothing. The root limit is the shared 256 entries: frames with little colour in common each get only part of the palette.

My plan is to run the normal global pass first. Then, for each image that may gain, I build a palette the same way from that image's own colours and map the image onto it. I keep whichever version shows the image more truly, measured as less squared error against its pixels. When the error is equal, I keep whichever takes fewer bytes once its data is encoded, which is probably why the LZW encoder becomes a dependency here. The work goes in a private MapOwnPalettes that writes a separate GifFile and FrameChanges and returns false when no image changed. That keeps the global-only result untouched as the baseline. I considered always using per-image palettes, or splitting the animation into palette groups. I rejected both: the first can only grow the file for images the global table already covers, and the second adds a clustering step with no clear way to judge it.

There are edge cases. When the global palette already holds every colour, nothing can be shown truer, so I only try images whose own colours need fewer bits per pixel. That way the file never grows. When every image ends up with its own table, the file should carry no global one. That is why TableOf returns null when there is neither table, and why ShownImage and PreviewOf must skip an image with no table instead of dereferencing one. The trial is also skipped when the options ask for one palette or for dithering.

A subtle point is the preview. Size reduction leaves out pixels that a viewer keeps from the image before. If images use different tables, what the viewer shows is no longer one image through one palette. So Preview must build and encode the file, as it already does for lossy LZW, and drop only the bytes. The GifExportResult preview comment should say the indices go through the image's own palette.

Other changes follow from this. GifExportOptions gains onePalette, defaulting to false, so exports change by default. The options dialog needs the matching checkbox. GifExportReport gains ownPalettes. ExportSteps may need a look, because the extra mapping pass adds work that progress should probably reflect. The Fit loop should be checked too: each trial will now also try own palettes.

Tests should pin down several things. With onePalette set, ownPalettes is zero and the file matches today's output. With dithering requested, no own palettes are tried. Two frames with disjoint colour sets should get their own tables and decode with less error. An animation whose colours fit the global table exactly must never produce a larger file. A file where every image has its own table must have no global table, and must still preview. Finally, the preview must equal the decoded file's frame pixel for pixel, including under size reduction with mixed tables.